Building the call graph for a whole source tree holds millions of call records. Each function and call keeps its own copies of names, headers, call texts, argument lists, line texts and edge styles, so memory grows far beyond what the run needs. The model is being reshaped to keep these compactly. The JSON graph writer has to keep producing exactly the same output as now from that compact model. That means the same function and call objects, with the same keys and values, and the calls listed in the same order.

WriteGraphJson now reads plain strings straight off each record. For functions it uses function.header, function.line and function.name. For calls it walks graph.calls in vector order and looks up the caller through call.caller. It emits call.arguments, call.callText, call.callee, the caller's name, call.caller as callerIndex, call.edgeStyle and call.line. In the new model FunctionRecord keeps only an interned NameId, file, module, a firstCall/callCount range, the closed flag and a TextRef into a text store. Header, line, brace line and filter move into FunctionDetails, which DetailsOf hands out. Calls change the same way. Call text and edge style are no longer stored and are derived when written. So every access to a field that moved or is now derived has to go through the model's accessors in this writer: DetailsOf, NameOf, CallTextOf and EdgeStyleOf.

The calls no longer say which function called them. I could try to recover the caller for each call, but that costs a search per call. The simpler route is to go over the functions and, for each one, over CallsOf(caller). The calls are grouped as contiguous ranges per function, so walking functions in order and their calls in order should visit the calls in their stored order. That keeps the JSON array order, and callerIndex becomes the function index f. This only holds if the ranges really are laid out one function after another and cover every call. The DOT and CSV writers are being moved to CallsOf in the same way. I'll note the assumption in a comment.

The argument list now comes back as some container of string_views rather than a vector of std::string. JsonOut::Strings therefore becomes a template over any list whose elements convert to string_view. The module lookup for a function is unchanged.

A test should write the JSON for a small tree and compare it with the current output byte for byte. The tree should include functions with no calls, calls with arguments, and functions with several calls each, so that call order, callerIndex, callText, edgeStyle and line are all checked.